The band source, like the COM framework and the band tests, doesn't follow the project's formatting conventions. Some includes are out of alphabetical order, one-line function bodies sit on the declaration line, and some calls wrap inconsistently. These files should be reformatted to the house style with no change in behaviour, so later diffs stay clean and reviews stay focused.

This is a formatting-only pass. In the band file, "band/BandIds.h" sits before "band/BandButton_win.h", so the include block isn't sorted. CreateQuorvaneBand puts its return statement on the same line as its signature. In SetSite, the QueryInterface call for IID_IServiceProvider breaks its arguments differently from the surrounding code. The house style appears to sort includes alphabetically, put the bodies of functions defined outside a class on their own lines, and pack arguments up to a narrower column limit than some of the code currently uses. That also explains why the neighbouring files change together: the framework's COM server and header, and the test fixture with its TSite class and CreateWindowExA calls.

I'm deliberately not touching any logic. The QueryInterface and QueryService calls, their conditions and the ReleaseAndNil cleanup stay token-for-token the same. One thing to watch is that the header with the FW_COM_IUNKNOWN macro still needs aligned backslashes after rewrapping. Another is that sorting the header's system includes moves <windows.h> after <objbase.h> and <oleauto.h>, and I probably need to confirm the build still compiles with that order. The existing band tests should pass unchanged, and that is the check. A new test would add nothing.